The Cluster menu offers displays for overlapped specimens, coordinates and area differences, but nothing that shows the principal components of a cluster's shapes. Add a checkable "Display Morphospace..." entry to the Cluster menu, so users can switch the right pane to a morphospace view.

Today CMainFrame::CreateMenus builds the Cluster menu by adding ID_CLUSTER_DISPLAY_SPECIMENS and ID_CLUSTER_DISPLAY_COORDINATES, followed by the "Display Di&fferences" submenu. IsCheckable lists the display commands so their actions show which right-pane view is active. The command table still needs text and a status tip for the new ID, and DisplayKind must map it to RightPaneKind::Morphospace. Beyond those, what is missing here is the menu action and its checkable status. Without these, the command exists but users cannot reach it.

I place the action right after Coordinates and not inside the Differences submenu, because it is a shape display, not an area delta. I also add it to IsCheckable so it behaves like its sibling views. If it were not checkable, its check state would probably drift from the active pane. Tests should pin the menu order, text and status tip under "&Cluster". They should also check that OnCommand for the ID selects the Morphospace pane.